When the VSX catalogue is imported, everything that does not fit in the native line is thrown away. That includes the J2000 position at the source's own precision, the epoch, a limit or "(" mark on the period, the ':' uncertainty on the period, and any note letters after it. Only the coarse native fields survive. Later work such as ephemerides and accurate positions needs these values as the source wrote them. The import should keep them beside each star and leave unchanged which lines count as readable.

Right now the VSX reader turns the position in PlacePosition into whole RA hours and minutes plus whole Dec degrees for the native line. The finer value in raUnits and decUnits (hundred-thousandths of a degree) is computed and then dropped. In ReadMarksAndTexts the period mark column and the flag columns after the period are read for only one purpose, setting markDropped. The epoch columns are used only through kEpochPoint, to tell the two layouts apart. The epoch itself is never read. SourceStar now has fields for all of this, and DescribeSource turns them into StarDetails. This reader needs to fill them in.

For the position I derive raDeg and decDeg from the units this function already validates, using a kDegreesPerUnit constant. Re-parsing the text would give a second reading that could disagree. decUnits is a magnitude, so I apply the sign myself. I take the sign from star.decNegative rather than from dec.negative, because decNegative already ignores a written "-0". That way a zero declination never becomes negative zero.

For the period I read the mark byte once, at kPeriodMark - shift, and reuse it for markDropped and periodLimit. periodLimit keeps only what IsLimitMark accepts or '('. Anything else becomes a blank, which matches the values SourceStar documents ('<', '>' or '('). periodUncertain is the ':' scan the loop already does. The note comes from the same flag columns through KeepPeriodNote. That function skips blanks, ':' and ')', stops after two characters, and always terminates the string, so a short line or odd bytes cannot overrun the note.

For the epoch I add kEpochFirst and kEpochLast for the F12.4 field, with kWrittenEpochDecimals set to 4, and read it with ReadFixedDecimal. epochPresent is true only when the read returns NumberRead::Number. A blank or malformed epoch then counts as absent and does not make the line unreadable, in line with the comment on those SourceStar fields. Like the other shifted fields, the columns are offset by shift so the 2013 width works too. Whether a short epoch (JD - 2400000) is expanded, and whether negative or zero values are rejected, is decided later in DescribeSource, so here I keep the number exactly as written.

The test should load a VSX sample and check the following. The first star's raDeg and decDeg come out exactly as written. Its name and type are trimmed. The epoch becomes a full JD on the HJD UTC scale, and the period is kept. A later star with a blank epoch has the TimeScale::None scale, and one with a '(' mark keeps it as periodLimit. A copied catalogue should carry its own details. The GCVS reader gets the same treatment, and I should also check that the existing native round-trip tests still pass unchanged.